The main incoming-documents window is missing much of its command surface. The Service menu only has the clear-marks command, so there is no way to open the passwords, settings or reminder windows. There is no search command, and no quick lookup by journal or incoming number. The "Working" tab shows only its grid: nothing copies cards into it from the main list, clears it, deletes a row, exports it to Excel or prints it as a list, packet or book. Its key column is also too narrow to show a full ten-digit key. The window should offer all of these, with captions and tooltips users will recognise.

The layout code builds the menu bar, the card panel, the command row and the tabs. Today the Service menu holds only N46, the print menu follows it, and nothing else is on the bar. The journal number GurN and the incoming number NashWxodNom are placed bare in the first row of the incoming group. The command row runs nNew, nSave, nOtmena and then the mark field. The counts row under the main list has NNaidena, vRab and Prosro4 with nothing between them. The Working tab holds only RabTab. The header now declares the handlers for these commands, split between a working-selection part and a window-opening part. The layout therefore has to create every widget those handlers connect to, under the object names they and the tests look up.

For the menu, I am adding N5 "Пароли" and N6 "Настройки" to the Service menu after N46. N43 "Напоминалка" goes straight onto the bar as an action rather than as a submenu, because it opens one window and has nothing to list. The tests trigger these through find<QAction> by name, so setObjectName on each one matters as much as the caption does.

For the small text buttons, speedButton takes an arrow type and suits only the navigation arrows. I am adding a toolButton helper next to it that sets text and a tooltip on a named QToolButton. NonGur and PoVhodNom are "?" buttons placed beside GurN and NashWxodNom with inRow, so each field keeps its caption and the button sits right after it. The button's tooltip says it looks up the number entered to its left. nGlRab "+" goes between NNaidena and vRab, and RabZero "0" between vRab and Prosro4. That keeps each button next to the count it affects: copying from the main list and clearing the working file. nPoisk goes in as a colour button between Save and Back, with a colour between theirs.

The Working tab needs two boxes under its grid, placed in a row and followed by a stretch. One box holds the row number NaidRab, DelRab and RabExc. The other, for printing through Word, holds SpisPrint, PaketPRN and PRNKniga as coloured buttons. RabTab's column 10 is the key column and gets a width of 64 from the column list. A ten-digit key does not fit at every font, so I measure "0000000000" with the grid's font metrics, add a margin and take the larger of that and the current width. Taking the larger means the column never shrinks below the designed size. std::max needs <algorithm>, which I should check is included.

Other parts have to follow. The startup code runs the reminder in FormShow and then refreshes the working file. The window-opening code connects N5, N6, N43 and nPoisk. The working-selection code connects the new buttons and keeps vRab and RabTab in step. Nothing in the layout should depend on those windows being set, since the pointers may stay null.

Tests should check four things. First, N5, N6 and N43 each open their window modally. Second, the reminder comes up over the main window at first start. Third, after the reminder runs, vRab and Prosro4 show the overdue card and RabTab gains its row. Fourth, the key column really fits ten digits. A simple lookup of each new object name would catch a mistyped name early.